A paired tablet on the LAN has no way to mirror the desktop's screen: the LAN listener serves pairing and the other device routes, but nothing answers a mirror request. Tablets should be able to open a screen mirror over the LAN link, authenticated like the other device connections.

Today build_lan_router fills the outside hooks (log_web calls weblog::ingest) and passes state and those hooks to lan::router, then wraps the result in a shared const server::Router. The mirroring subsystem now has a process-wide context on AppState, and the control router merges its routes when state->mirror is set. The LAN side still has no mirror routes, so a tablet asking for /mirror/<unit> gets nothing. I'll include screen_mirror/lan_mirror.hpp and hand lan::router a third argument built by screen_mirror::lan_mirror::router(state). That keeps the mirror's hello, limits and teardown inside the mirror subsystem rather than in this builder. lan::router presumably needs that extra parameter, which still needs a look.

Edge case: AppState.mirror can be null in tests. The fixture's comment says the mirror routes should then answer 503, so lan_mirror::router has to cope with a missing context. Tests should cover the hello opening a mirror, the live thread and socket counts, and the session ending both on forget and on switching LAN access off. After it ends, the counts should be back at zero.